When a line of a received STATE listing comes in damaged, or lines are dropped past the largest capture, the listing falls out of step. The user also gets no word that the capture is not what was sent. Reception should keep the listing's lines in step and tell the user in the status bar what it could not take as sent.

Today the session only passes tokens through to CVELDRANDoc and calls FinishListing with the receiver's line count. If a line arrives damaged, every token after it shifts and the parse comes out wrong. Nothing tells the user about the damage. The receiver now tracks line ends, so at the end it can offer a repair: how many tokens to keep, a tail of re-aligned lines, and a line count. I give the session a thin ReplaceListingTail that forwards to the document, in the same way AppendListingToken does. I could hand the document out and let CReception call it directly, but the session is already the dialog's only route to the document, and I want to keep it that way.

For the note, I add a noteAnnounced signal carrying a Message, and an AnnounceNote that emits it. The main frame connects the signal to the status bar. The note is announced after FinishListing, so a parse cut message still comes first. It also has to be registered as veldran::Message for queued use, which probably needs a check. A test should pin down that a damaged line yields the replaced tail and the repaired line count, and that the note is emitted exactly once.